The test sources and the demo sample-model code follow no single layout. Some lines run well past the project's line length. Trailing comments are set off by two spaces in some places and one in others. In at least one file the includes are not in alphabetical order. Because of this, every edit now carries incidental reflowing noise, and reviewers cannot easily tell real changes from cosmetic ones. The goal is for these files to match the project's automatic formatter exactly, with no change in what any test checks or what the sample model inserts.

In this test file the include block lists "demo/SampleModel.h" directly after "NastyInput.h", ahead of the calc, chart and editing headers. The other project headers are alphabetical, so that one line is out of place. Further down, several statements are far too wide for the line length the rest of the code keeps to. These include the realFields initializer, the addRow chains in the data function, the QCOMPARE on the value-scale axis and on pixFactor, and most of the newRow rows in formulaExtremes_data. Trailing comments such as "an arithmetic error ends the calculation once" sit two spaces after the code instead of one.

None of this affects behaviour. The cause is that these files do not match what the formatter produces. Every later edit either keeps the mismatch or reflows nearby lines for no reason. The sibling test files show the same pattern: long QStringLiteral INSERT statements, over-wide QVERIFY2 calls, and double-spaced comments. SampleModel::load has the same problem in its MATHMODEL and MATHLEVEL inserts and in the values list. The fix is to run the formatter over all of these files in one pass, not to adjust only the lines that happen to bother someone.

I am taking the formatter's output as it comes, with no hand tuning, even where the result looks odd. The clearest example is the QVERIFY on f->errors.count() in calcField. Its trailing comment about a sweep too large for the table does not fit, so the tool breaks after the comparison operator and leaves the "1);" with the comment on a line of its own. I could shorten the comment or move it above the statement. That would be a wording change mixed into a mechanical one, though, and any hand touch-up would simply come back the next time the tool runs. The include reordering works the same way: sorting puts "demo/SampleModel.h" between chart and editing, which matches the directory order of its neighbours.

Some edge cases need checking. Split string literals must still concatenate to the same text. In SampleModel the MATHLEVEL column list gets broken differently, so I need to confirm that "LVLNODECOSTUSE, " still runs straight into "LVLCOSTLIMIT" with exactly the spacing it had before. The Russian message texts compared in the model tests must stay byte-for-byte the same. Test row names built with addRow and newRow must not change either, or test selection by name would break. Reordering the includes is only safe if no header relies on being included after another. Probably none does, but the build will tell me.

The other test files and the sample-model source need the same treatment in this pass, so the whole tree is consistent at once. Nothing outside formatting should be touched. The data tables stay the same: the real and integer field lists, the NastyInput cases, and the formulaExtremes assignments with their 32-bit and double extremes. The assertions and the expected 10 by 5 table size also stay as they are.

No new test is needed. The check is that the project still builds and that every data-driven test reports the same rows with the same names and the same pass or fail status as before. Running the formatter again on the result should produce no changes, which confirms the files now match its output exactly.